The menu frame draws the rules help screen with no moving demonstrations, and finishing the whole game puts up the completion dialog with no celebration. The help should show its animated demonstrations, and these should carry on from where they stood each time the help is reopened rather than restarting. The game-complete dialog should set off fireworks, so that finishing the game feels like an event.

Today runMenuFrame copies the scene surface to the back buffer, builds a const MenuView from menuView(game) and calls drawMenuLive. Nothing in that path animates the help screen, and nothing reacts when the dialog is the game-complete one. The help demos need state that outlives a single frame, so I keep them on Game as helpDemos rather than rebuilding them inside the view. I make the view non-const and give it a drawHelpDemonstrations callback that captures game and calls present::runHelpDemos with the platform clock, the given position, game.pictures and the target surface. The presentation code then decides where and when to call it, which is probably only while the help page is drawn. That keeps the demos still while the menu is closed and lets them resume where they left off. For the dialog, after the glow updates, I call runFireworks(game) when screens.dialogId is DialogGameComplete.

The scenario test should open the help (menuScreen 8) and check that all three helpDemos entries change while it is watched. It should check that they stay exactly the same once menuActive is 0, and that with dialogId 9 the fireworks count is above zero.